The windowed updater records no history of its runs, although the command-line updater now keeps one. Runs from the window should be appended to the same history file. Nothing in the window can show a write failure, so it needs to be reported somewhere without failing the run.

Right now makeWindowSetup builds the session, the link and the setup, and hands over the trace. Its delegate never gets a history path, so AppDelegate treats the path as empty and beginHistory returns early. Windowed runs are therefore never recorded. The command-line setup calls setHistory with historyPath(). That helper probably lives in the updater's command code, and I would rather not pull that in here. So I call RunHistory_defaultPath with XDG_STATE_HOME and HOME directly, which needs cstdlib for getenv.

Failures are the awkward part. The window has no obvious place for a one-off message, and a dialog would block the workflow thread, which is the thread the callback runs on. I report the failure on stderr with a zarvik-updater prefix and note that runs are not affected. I would test that a window run with an unwritable history path still completes, and that the failure is reported only once.